The benchmark children each hand-wire the same hookup that stamps the first expose and the first frame of the window their QML engine creates. The empty floor child and the app child duplicate this code. Put the behaviour in one shared place so the timing points cannot drift apart between children.

Today runEmpty in this floor child connects to QQmlApplicationEngine::objectCreated on its own engine. It casts the created object to QQuickWindow and calls reportMapped and reportAnyFrame on it. runApp does the same thing against lumivane.engine(). The two lambdas are identical. If one is tweaked later, the floor and the app would measure different things, and that defeats the point of the floor as a baseline. I'm moving the connection into measure.h as an inline helper that takes the engine by reference. measure.h has to include QQmlApplicationEngine then, so this file can drop its own include.

The hookup still has to be made before loadData or start, because objectCreated fires while the window is being made. Calling the helper at the same spot preserves that order. A non-window root object is still ignored by the cast. A test should check that both children still record an expose and a frame stamp.